Showing the share dialog depends on reaching into the process-wide service registry for the current registry and the navigator. That hidden global lookup makes the dialog hard to wire up and test. Screens should be handed what they need by whoever builds them, and the share dialog should follow that rule.

Right now ShareController::show is a static coroutine. It fetches kit::ServiceRegistry::current() and returns early if a ShareController is already registered, so only one share dialog opens at a time. Otherwise it puts a new controller into the registry and gets the kit::Navigator from the registry to open Share.qml as a dialog. When the dialog closes, it removes the controller, but only if the registered one is still the same instance. Because of this, the controller's file has to include Navigator and ServiceRegistry, and every caller depends on globals.

I'll remove show and keep ShareController as a plain controller with load() and component(). The opening logic moves into a share-door object that is given a SongProvider and a Navigator when it is built, and registerScreens wires it in. That object takes over the one-dialog-at-a-time guard and the cleanup once the dialog closes. The QML_UNCREATABLE message changes to name the new maker. Callers of show still need checking. A test should pin down that a second request while a dialog is open does nothing, and that the controller is released after the dialog closes.